The test runner's main file is wordier than it needs to be. Its header comment runs onto two lines and ends with a trailing "then every test". The debug-trace note sits apart from the check it explains. Tidy it so it reads as compactly as the rest of the test support being condensed, with no change in behaviour.

Right now main initialises GoogleTest. It then checks whether QT_LOGGING_RULES is empty, and if it is, it sets the category filter to "*.debug=false". After that it calls lxDocx_init and runs all tests. The file opens with a two-line comment about the offscreen application object. A separate line above the environment check explains that debug traces appear only when asked for. Nothing here is wrong. It is only verbose, and the other test helpers are being made more compact at the same time.

I'll merge the header into one line and drop "then every test", since RUN_ALL_TESTS already says that. I'll also move the debug note to the end of the if line. The condition, the filter rule string, the lxDocx_init call and the return value all stay exactly as they are. One thing is lost: the trailing note no longer shows the example setting QT_LOGGING_RULES="*.debug=true", which is acceptable. Because behaviour does not change, no new test is needed. The existing suite should still build and pass with debug output off by default.